The connection sheet ("Подключение") only lets the user set the serial line. There is no way to choose how many unused registers the poller may read across to join requests ("Читать через пропуски до N регистров"). It should be possible to set that read gap per document when connecting, with 0 meaning stop at every unused register.

Today dlgConnect has one serial page in its tab widget. Its OK handler stores the line settings into the device record and the device number into every parameter, then starts the poller. The poller can already join reads across gaps. A test sets the document's named setting DEVICE_MAX_READ_GAP and checks that a joined request refused with exception 2 is then read in parts. The user has no control here, though, so the gap can only come from the document. I'll add a spin box, m_spReadGap, exposed through ReadGapBox() so tests can drive it. It is a plain QSpinBox on the sheet rather than another ppSerial field, because the gap belongs to the document's named settings and not to the line.

On open, the box probably should show the document's current value, and 0 when the setting is absent. On OK it writes the value back into the named parameters before the poller starts. I need to check how the document stores parameters and whether 0 should be stored or removed. A test should set the box, press OK and check that the document's DEVICE_MAX_READ_GAP matches, including 0.